The peer executable's command-line handling has no test. I want coverage showing that invalid invocations are refused with the right exit code: a missing scenario, a bad port, or an unknown option should exit with status 2. A scenario file that cannot be read should exit with status 1. Scripts and CI depend on these codes to tell usage errors from runtime failures.

The integration tests in this file start the peer through PeerPath() and exercise it over the wire. None of them checks how the binary reacts to bad arguments before it starts. The refactoring of the session and link code elsewhere makes this a good moment to add that check. The simplest way is to run the binary through std::system, send stdout and stderr to /dev/null, and read the status with WIFEXITED and WEXITSTATUS. If the process does not exit normally, I map that to -1 so a crash shows up as a failure and is not read as some exit code.

Four cases matter. With no scenario at all, the exit code is 2. A port of 70000 is out of range and also gets 2, which tests range checking, not just parsing. An unknown flag like --bogus gets 2. A scenario path that does not exist parses fine but fails on load, so it gets 1. I quote the peer path in case it contains spaces, and I put this test in its own anonymous namespace at the end of the file.